Writing a chip through the serial board is slow, and much of the cost lies in how often the port's modem lines are changed. Each bit sent to the chip takes one line operation for the data line and another for the clock, and the command and read sequences also set lines that are already at the right level. Every operation is a call into the port. I want fewer line operations per word on the serial board, with timing that stays correct: each data bit must still be steady well before the falling clock edge that latches it, and line sense must still be honoured.

Today `serialLoad` sets the data line through `serialData` and then raises the clock with `serialClockHigh`, which makes two port calls per bit. `sendSerial` raises the clock, waits, and only then sets the command bit. `serialRead` releases the data line high and raises the clock for the start bit as separate steps. Enter and leave pull data low and clock low one after the other. DTR and RTS can be set together in one `setRtsDtr` call, so I will add a port-level operation that sets clock and data in a single change. It applies line sense the way the single-line helpers do: with sense 1 a high level clears the line. It does nothing when the port is closed. With it, `serialData` is no longer needed.

The timing argument matters most. The chip latches on the falling edge, so putting the bit out together with the rising edge is fine. In the command loop it moves the bit earlier: it becomes steady two `speedDelay(s, 10)` before the fall, not one. For reads, the chip drives data only from the rising edge after the start bit, so releasing the line with the start bit is safe. I will also stop forcing data low before `serialVppOn` in `sendSerial`. The first command bit sets it anyway, although it may be left high after a read. I think that is harmless while the clock is low, but I still need to confirm it against the chip's entry rules.

The single-line helpers should also skip a level that is already in force. That probably needs the port to remember its last RTS/DTR state, shared with the combined call. A test should pin the exact sequence of line codes for repeated and combined calls: a repeated clock-high sends nothing, and a combined call changes only the line that differs. The benchmark should count line operations per word on the serial board so that the saving is visible.